The preset label and the preset popup draw names in an embedded seven-segment face that only really covers digits and a handful of letters. Names with punctuation, mixed case or accented letters can come out wrong or indistinguishable, and the cell may be too wide to keep numbers like "100." clear of the name. Wanted: a display face, built into the plug-in, where every printable ASCII character has its own glyph in one narrow fixed-width cell. Accented Latin-1 letters should look like their base letter, and anything else should leave a blank cell. Numbers up to 999 must never touch the name.

Right now the `DigitalTypeface` singleton builds its typeface from `BinaryData::DSEG7ClassicRegular_ttf`, and `LabelLookAndFeel::getLabelFont` hands it out at height 30. The test for it checks that the name starts with "DSEG7" and that "0", "1", "7", "A", "b" and "L" advance by the same width as "8". Nothing says that an arbitrary character in a preset name gets a glyph of its own. A seven-segment face probably leaves much of ASCII unmapped or draws several characters with the same segments. A name like "Rock'n'Roll (Live) #2, 50%+" then cannot be read in the popup. The cell width is also only bounded by "greater than zero", so nothing keeps "100." or "999." out of the name's columns.

I'm replacing the embedded face with a purpose-made one, "Marlune Segments", loaded from `BinaryData::MarluneSegmentsRegular_ttf`. The singleton and the resource test change to that symbol, and the font test now expects the exact name. I'm not patching around the old face with fallback fonts or per-character substitution in the label's drawing code. That would break the single fixed cell width the number strip and the popup depend on, and a fallback system font would look out of place on the display. Building the coverage rules into the face keeps every drawing path as it is: the label, the popup, and `getStringWidthFloat` all just use the font.

The rules I want the face to follow are strict enough to test directly. Every character from 0x20 up to, but not including, 0x7f advances by exactly the width of "0". Every character except space has a non-empty outline whose bounds sit strictly inside its cell and strictly between the ascent and descent, so neighbours never touch. Concatenating all 95 gives exactly 95 cells, so there is no kerning or ligature. The ten digits must be ten different outlines. The cell must be narrow: the number starts at the inset 608 × 0.015 = 9, and the name's first letter can begin at 608 × 0.08 = 49 plus the label border of 5. That gives 54, and three cells must fit in under 45 px so that "00." to "99." clear it. Latin-1 accented letters, such as 0xc0, 0xc9, 0xd1, 0xf8 and 0xff, map to the same outline as their base letter. 0xf0 maps to 'd'.

The edge cases are the characters the face deliberately lacks: the euro sign, a CJK ideograph, Æ, ×, an emoji beyond the BMP, and a control character. For these the missing glyph must be blank, not a box. It must also advance by the width of a space, so the grid stays intact and nothing paints. I'll check that with an outline test and also by rendering each one alone onto the ground colour and finding no ink. That test first confirms that "8" does leave ink, so the check cannot pass on a renderer that draws nothing.

At the label level, I'll render the number alone for rows "00.", "01.", "10.", "88.", "99.", "100." and "999.". Its ink must start at column 9 or later and end before column 54. I'll also assert that `nameStart` really is 54. Then I'll add the names "Default", "Unnamed" and "8ass". The name must leave every column up to one past the number's last ink pixel-identical, and the column right after the number must stay blank. The name's ink must begin between 54 and 57. I'm also renaming the existing font test, since "IsMonospaced" is now covered by the broader test. The popup test does the matching check for whole entries, with names drawn through `drawPopupMenuItem`.

Elsewhere, the window snapshot tests currently open over empty preset folders, so the label shows no real preset. I'll lay out a small Factory folder with Default, Crunch, Deep Bass and Destroyer under the machine folder, and in the isolated hosted and standalone runs as well. A new window then opens on "00. Default" and the screenshots show the new face as a user first sees it.